The uncertainty budget centres every mixture on what was planned, although several inputs can only err one way. A gas is never purer than 1. A bubbler never passes more than saturation. A pulsed gas judged over a fixed time runs ahead of its plan by up to one pulse. The expected ppm should sit at the best estimate of these inputs, and the report should show each shift from the planned mixture separately.

The controller figures should be read as plain limits. The water per mole should depend on the bubbler pressure. That pressure should have its own uncertainty line.

Today the worked examples expect the budget's ppm to equal the planned mixture exactly. The constant case gives 1 746.942 85 ppm of A and the pulse case exactly 20 ppm. The humidified case gives the water that r = f p predicts. One-sided inputs only widen the spread and never move the centre. Purity is treated as a rectangular half-width around a reading of 1, and saturation as ± 2 % around full saturation. Neither is realistic: a stated minimum purity of 0.999 99 means the content lies between that and 1. A bubbler short of saturation lies between 0.98 and 1. The honest estimate of each is the midpoint, with u = width / √12. The pulse is similar. Over the minutes judged, the gas is ahead by between none and one pulse, so the estimate is half a pulse and u is the pulse over √12.

I also want to drop the reading of the controller specification as k = 2. Accuracy of reading, full scale and repeatability become limits, so u = a / √3. That takes Rectangular through StandardFrom(limit, TStatedAs::Limit), so every limit goes through one path.

The water law has to change too. Water per mole of B becomes r = f s p / (P − s p), not f p. The bubbler pressure P then enters the model, TMixturePoint gains PressureHpa defaulting to StandardPressureHpa, and a "Bubbler pressure" line of ± 5 hPa joins the budget. The sensitivities follow from d ln r / d ln p = d ln r / d ln s = P / (P − s p) and d ln r / d ln P = −P / (P − s p). I recompute the hand figures in the test comment from those.

I could simply feed the estimates into the model quantities and report the moved ppm. However, the user would then see 21.06 ppm where 20 was asked, with no reason given. Instead I start from the quantities as planned or counted. I move each one-sided input to its estimate in turn and record the ppm after minus the ppm before as a correction line. Doing it in sequence, rather than summing first-order sensitivities, makes the shifts telescope exactly. The nominal ppm plus all shifts then equals the expected ppm, with no linearisation residue. The corrections go in a list on TMixtureUncertainty beside the budget, and the old QuantitiesAt goes away.

Edge cases decide which corrections appear. A pulse lead applies only to a pulsed gas that is not totalized and has Minutes above zero, so a totalized record gets none. Purity applies only to a gas with a quantity above zero that is not premixed. Saturation applies only when WetShare and PH2O are both positive. The plan and produced tests then need to compare against nominal plus shifts rather than the request. The produced test's water mass must follow p / (1 − p) at 1 atm, and its expected water falls just below 10 000 ppm. Any report that prints the budget probably needs a look so the corrections get shown.

For the tests, each worked example now carries both the nominal and the expected ppm, and the contributions are recomputed by hand. A new parameterised test pins down the key property: starting from the nominal ppm and adding every correction's shift lands on the expected ppm for each species. Separate checks confirm the pulse and saturation corrections appear only when the method uses them, alongside the "Bubbler pressure" line.